The chat screens depend directly on the app's root view controller. They include its header and call its static singleton accessor and its static unread-count helper. They also spell notification names as raw string literals that repeat what the root controller uses. This couples the kit and chat-section code to the app layer, which makes those screens hard to build or test without the whole root controller. A typo in a name would silently break delivery. The conversation screens should reach the root screen only through a narrow interface with identical behaviour, and should share one definition of each notification name.

Today the conversation screen includes "app/ViewController.h" and calls zorvan::ViewController::share_instance() in four places. Those are the init with rec id, send id and name, close_view, viewDidAppear and viewDidDisappear. Through it the screen calls set_web_num, start_message_with_send_with_rec and start_message_end. It also reads zorvan::ViewController::get_number() to seed unreadCount_. It registers for "kitrel_resend_image_with_url_notify" and returns "kitrel_message_key_notify_from_remote_off_line_server" from incoming_notice(). That same literal also appears as ViewController::kMessageNotification. The sibling screen message_view_ctl_new has the same share_instance calls.

The real need is a dependency inversion. The chat screens only need four operations from the root: set_web_num, start_message_with_send_with_rec, start_message_end and the unread total. I'll introduce a root_screen_delegate interface in kit with those as virtuals, plus logout_web_view_success, which the root also implements. It gets a static root() accessor and a set_root(). ViewController inherits it, marks the methods override, and calls root_screen_delegate::set_root(self<ViewController>()) in viewDidLoad next to its existing rootController assignment. Callers keep their "if (auto root = ...)" shape, so a null root still means doing nothing, as it does now.

get_number is static and does not depend on the controller instance. It sums chet_info_db::return_chat_list_with_rec_id over the signed-in user from net_work_fun, returning 0 when there is no user. So I'll move it out of ViewController into root_screen_delegate as a static, rather than making it a virtual that needs a live root. That keeps unreadCount_ meaningful even before the root has loaded. I could have kept share_instance and just forward-declared the class, but that still ties kit to the app type and to its concrete methods. The interface is the smaller promise.

For the names, I'll add base/notification_names.h with constants for the message key notification, resend image, bottom set num, msg count change and the rest the root uses. ViewController::kMessageNotification becomes an alias of the shared constant, so incoming_notice() and the root's registration can't drift apart. The string values must stay byte-identical, because other observers still outside this pass probably post or observe the literals. Because kMessageNotification is a constexpr const char*, the new constants must be constexpr too.

Edge cases come from threading and lifetime. set_web_num may be called from any thread, per the header comment, so root() must be thread-safe. It should probably store a weak_ptr under a mutex, mirroring rootController, so a destroyed root yields null rather than a dangling pointer. Other callers of ViewController::get_number elsewhere in the project still need a look and must switch to the new location. message_view_ctl_new gets the same substitution.

Tests should pin down several things. root() should return null before viewDidLoad and the controller after it. It should return null again once the controller is released. get_number should return 0 with no signed-in user and the sum of the chat list counts otherwise. Each notification constant should equal its former literal. A fake root_screen_delegate set as root should see start_message_with_send_with_rec with the right ids on appear and start_message_end on disappear and close.